Values passed between the vertex and fragment stages without a semantic need texture coordinate sets that both stages agree on, whichever members each stage reads. Today the sets are not chosen from the entry point's declared interface. To do that, the entry point's own function has to be reachable, not just detected as present.

Right now HasEntryPoint only answers whether the top-level sequence of the intermediate holds an entry point. It runs std::any_of with IsEntryPoint and throws the node away. The new interpolant assignment has to walk the entry function's return type and its EOpParameters. It needs those in declaration order, before unused values are dropped, so the two stages number one struct's leaves the same way. A yes/no answer can't give it that.

I'll replace the check with EntryFunction. It uses std::find_if and the same IsEntryPoint predicate, and returns the matching node through getAsAggregate, or nullptr when there is none. Returning the node covers both uses, so I won't keep a bool version next to it. I'll forward-declare TIntermAggregate in the header. Every existing caller of HasEntryPoint then has to switch to a null test, and I still need to find them all. The new test case puts free interpolants past TEXCOORD0–7 next to TEXCOORD8 and TEXCOORD15. It should check that each stage assigns the same sets to the same values.